When the daily log fails to read, write or delete entries, the message the user sees takes its description from a shared "last error" in the store. That text may belong to some other call, may be stale, or may be empty. Failures while reading a day are also dropped without any trace. Each failure should carry its own description from the store. Save and delete errors should show that text, and read failures should be logged, so that problems can be diagnosed.

Right now DayModel's Load, Reload, Write, Delete, DeleteDay and DeleteAllDays return only the store's error number. When a write or delete among them fails, frmDaily::TellWriteFailure calls modDBchr::LastDailyError() to get the words. That ties the message to whatever the store last recorded, not to the call that actually failed. The overlap check in Save works differently again: it catches an exception and reports 3043 with no text at all. On the reading side, lblDay_Change ignores Load's result entirely, LoadDailyLog returns the error but records nothing, and neither OtherDaysSpans nor the reload after a save says anything when it fails.

I'll add an optional QString *error out-parameter to each of these DayModel methods, defaulting to nullptr, and pass it straight through to the store calls. SaveResult gains an errorText field so btnSave_Click can hand it on. TellWriteFailure will take the detail as an argument and keep its "Error N" fallback for when the text is empty. The expense model already has out-parameters, but its Failed helper reads LastExpError() afterwards. That is the same weakness, so the store should fill the text directly there as well. I prefer an out-parameter to a returned struct because callers that don't care, such as UpdateDaily's Write(row, &id), stay exactly as they are. The overlap failure is still reported as 3043, as the user sees it today, but now it comes with the store's own words. Read failures only get a warning on lcTimelog, because the grid still shows whatever rows were read before the failure.

Tests should check several things. A failing load should return its number, fill the text, and keep the rows read before the failure. A failed Write or Delete should leave the row in place and fill the text, and Save should copy that text into errorText. A null pointer must be accepted everywhere, and day 0 should return 0 without touching the text.